When I add a file to the play database that reads fine but isn't a game log, it is accepted silently and I get no warning. It should be reported by path with a clear reason and the command should exit with failure. Unreadable files should still say "cannot read".

Right now AddLogFiles only records a failure when ReadFileBytes fails, as a "path: reason" string. RunDbAdd prints every failure as kProgram, "cannot read ", then that string. A file that reads but has no situation or play statement just merges two empty-named TeamTotals and passes as a success. The model side will report that case as a structured failure carrying path, reason and an unreadable flag. If I keep the fixed "cannot read" prefix here, a not-a-game-log entry would falsely claim the file couldn't be read.

So each failure is printed as path, ": ", reason, and the program prefix plus "cannot read " goes in front only when unreadable is set. The save and the exit code stay as they are: failures.empty() ? 0 : 1. That means a non-game log now makes the command exit 1, while the database is still saved. A test should run with a plain text file with no statements and check for the kNotAGameLog message and exit 1. It should also check that a missing file still prints "cannot read path: reason", and that a valid log produces no output and exits 0.